The batch command (and the single-rewrite command) look for user.txt and bigfuckdic.txt only in the folder of the executable when --folder is not given. An installed desktop program keeps these files in per-user folders, so the command line misses the user's own dictionary and the huge dictionary. Without --folder, the command line should use the same files the desktop program would use. The usage text should say so.

Right now BatchArgs defaults its folder to ExecutableFolder(). RunBatchCommand hands that path straight to WorkingDictionary, which builds the user-dictionary path and the huge-dictionary path from it. That is only right for a portable copy. For an installed program, the desktop side finds its files in per-user folders, so mode 2 fails with "Не найден говнословарь!" and the user's dictionary is silently skipped. WorkingDictionary now takes a ProgramFiles. So I make folder a std::optional that stays empty when --folder is absent. I then pass CliProgramFiles(parsed.folder), which gives ProgramFiles(*folder) for an explicit folder and LocateProgramFiles(ExecutableFolder()) otherwise. This way the command line uses exactly the lookup the desktop program uses, with no second copy of that logic. Keeping a default path and guessing the per-user folder here would drift from the desktop program.

The rewrite command gets the same treatment. There, the "no such folder" check must run only when a folder was actually given. An explicit --folder has to keep its old meaning. The usage text changes in both commands. Tests should check that an explicit --folder still wins, and that without it the dictionaries are found where the desktop program would find them, including the case where the huge dictionary is missing.